Two problems affect the CDO and CDI FIFO primitives. Committing a FIFO that is already armed drops its state back to committed, so overrun and other passes stop reaching their observers until it is disarmed. Arming also turns on the source of any event added after the last commit, even though no handler is attached for it yet. The wanted behaviour is that an armed FIFO stays armed through a commit, and that arm only enables sources whose handlers are attached.

Today `commit` calls `setState(kCommitted)` whenever the status is not fatal, even if the FIFO is armed. A commit issued while armed therefore knocks it back to state 2, and passes, which probably check the armed state, stop calling observers. Separately, `arm` enables each source from `_fifo.any()`, `_bufferError.any()` and `_overrun.any()` alone. An observer added after the commit makes a list non-empty while `_attached` still lacks that bit, so the source comes on with an empty handler slot. Destruction goes by the slots, so such a source may be left on with no handler.

I will keep the state unchanged in `commit` when `isArmed()` is true, rather than re-arming, so that commit stays free of enables. In `arm` I will gate each `switchNoted` on the matching bit in `_attached` through a small lambda. A later commit attaches the handler, and the next arm then picks the source up, because `switchNoted` only enables what is not yet noted in `_enabled`. I will mirror both changes in the CDI primitive and update the header comments. Tests should check three things: a commit after arm leaves `isArmed()` true and an overrun still reaches both passes; an arm after a late `addObserver` leaves that source off until a commit; and a repeated commit or arm that asks for nothing new touches no bus, lock or enable.